Loading large registry files is slower than it should be because every value line goes through several needless string copies. An escaped quote is rebuilt one character at a time. String values are copied again on their way to variable expansion. Hex, dword and other typed data are scanned for quotes they cannot contain. Parsed results must stay exactly the same: escaped quotes restored, percent variables expanded, and binary, dword and multi-string data decoded as today. Import time and memory churn matter when a package carries thousands of values.

Today `withEscapedQuotes` walks the text one byte at a time and appends each character, turning a backslash followed by a double quote into `kEscapedQuote`. `RegValue`'s constructor then passes every value through `withQuotes` and into `getValue`, which takes a `std::string` by value. For a plain string, `getValue` calls `expand(const std::string&)`. When no percent variables are found, `expand` copies `input` into `text`. Typed data takes the same route, so hex digits and commas are searched for the quote marker, copied, and copied again.

For the escape pass, I'll search for the two-byte sequence with `find` and append whole runs between matches, stopping when `find` returns npos. The result has to stay identical. A backslash and a quote are different characters, so matches cannot overlap. Text like a double backslash followed by a quote still matches at the second backslash, as the old loop did. A trailing lone backslash is copied unchanged, and an empty view returns an empty string.

For strings, I'll add `expandOwned(std::string)`, which takes its input by value. The constructor can then move the result of `withQuotes(match.third)` straight in. Inside it, the no-variable branch moves `input` into `text` instead of copying. `substituteVariables` still reads `input`, so the move happens only on the branch that does not use it. I'll keep `expand(const std::string&)` as a thin wrapper that makes one copy, so other callers keep working.

I considered making `expand` itself take a view, but expansion builds a new string anyway. Owning the input is what lets the common no-variable case avoid a copy. For typed data I'll call `getValue` on `match.fourth` directly, with `getValue` taking a `std::string_view`. The dword path has to build a `std::string` for `Int::parse`, and its string case goes through `expandOwned`. The string case is probably reached now only by other callers, since the string shape expands directly. Dropping `withQuotes` here assumes typed data never holds the marker. That is probably true for well-formed hex, and anything that did hold it would likely fail to parse either way, but I want to confirm it.

Other things have to change too. The header needs the new `getValue` signature and a declaration for `expandOwned`. `hexBytes` and the UTF-16 decode path need a look to make sure they accept a view without an extra conversion. Tests should pin `withEscapedQuotes` on escapes at the start, at the end, adjacent to each other, after a double backslash, and on a trailing backslash. They should also check that string values with and without percent variables, and with escaped quotes, parse the same as before. Finally, they should confirm that hex, hex(2), hex(7) and dword values decode unchanged.